A transaction's commit() sends COMMIT on whatever connection the lease holds. If that connection was re-established after BEGIN, the COMMIT runs in a new server session and commits none of the transaction's statements, yet the caller believes they were saved. commit() should fail with a lost-connection error instead.

Today the PgTransaction constructor sends BEGIN and, if the connection is lost, retries it once on a re-established lease, provided the lease is not nested and the error was not a timeout. After that nothing records which server session ran BEGIN. commit() clears open_ and sends sql::kCommit. If the lease reconnects before then, the COMMIT goes to a fresh session and succeeds trivially, while the real statements were discarded with the old session. To catch this I record lease_->backendPid() into a new backend_ member once BEGIN has succeeded, after any retry. In commit() I compare it with the current PID and throw a PostgresqlException of kind PgErrorKind::kLost rather than send the COMMIT.

A PID compares the actual server session and needs nothing from the reconnect path in the lease. The header comment should also say that commit() checks this. A test should force a reconnect between BEGIN and commit() and expect commit() to throw kLost without sending COMMIT. It should also check that a BEGIN retried on a new connection can still commit, and that an ordinary commit still works.